When a named Create fails with errno EDQUOT because the persist server will hold no more objects for the user, the caller learns nothing more. It cannot say what limit it hit or how many descriptors the server has, so the failure is hard to report or diagnose. Callers should be able to ask, right after such a failure in the same thread, for the bound that refused them through SysPersistHoldRefusal. Separately, a process cannot remove a stale object name owned by another user from the sticky shm folder. It needs a way to ask a running server to remove it.

Today PersistAccept sends an accept request. If no server answers, it starts one and asks again. On kHoldsExhausted it sets errno to EDQUOT and returns 0, and throws the rest of the reply away. The server now sends one record with a refused hold: the most it would hold for the asking user, and the descriptors it may open, in the key and kind fields. So the client only has to keep them. I store them in a thread_local struct, because this works like errno, and the question "why did my last Create fail" belongs to one thread. I reset it at the start of every PersistAccept, so a later success or a different failure does not leave an old refusal behind. I set the flag even when the reply has no record. In that case the two numbers stay zero. I keep the PersistAccept signature with 0/1 and errno rather than widening it, since its callers already rely on that contract. The exported query returns 0 when the last hold in this thread was not refused this way. Otherwise it writes only the outputs whose pointers are non-null and returns 1.

For stale names I add a client call that sends the new remove_stale operation. Like release, it should only talk to a server that already runs, and never start one just to clean up. So I move release's exchange-and-check-result-is-1 logic into a shared helper and have both calls use it. The header comment and the wire comment also need updates to describe the new budget and the refusal record.

Tests should pin down several things. A refused Create makes the query return 1 with the server's numbers. A successful Create afterwards in the same thread makes it return 0. Another thread that did not fail sees 0. Null output pointers are accepted. Remove-stale returns 0 when no server runs.